The render tool can draw the window, minimum size, add page, capacity page, editor and frame. It has no way to draw the uplink gauge that the bandwidth column now shows. That gauge has several states, and we need to be able to look at each of them and check them offline, the same way we already check the other parts. Please add a gauge part to the renderer's choices.

At present the renderer's main reads the chosen part and checks it against a fixed list: window, min-size, add-page, capacity, editor and frame. Anything else prints the usage line. Frame is handled on its own path through renderFrame, because it draws with the skin. All the other parts go through a branch that first sets the Fusion style, so the widgets are drawn bare. The bandwidth page now has an uplink picker and gauge with several states, and none of the existing parts covers them. I will add "gauge" to the list. The usage text is built from that same list, so the help line picks it up with no extra work. I will also add a comment line to the header describing the part.

For dispatch I am routing gauge beside frame, to a renderGauge(outDir) declared in the shared parts header, instead of putting it in the Fusion branch. I expect the gauge to use the skin colours, which the bandwidth page pulls in through SkinColours, but that is an inference and renderGauge has to confirm it. The body of renderGauge lives in the parts code. It should write one image per gauge state: no uplink, within the limit, and over the limit, if those are the states. It should return false when any write fails, so that main's ok flag reports the failure.